The design-file layout header no longer matches the project's formatting style. A few lines run past the column limit: the definition of `kBlocksEnd` and two `static_assert`s, one on the size of `m_aResultGrid` and one on `kGroupSectionFixed`. Other sources have the same kinds of drift. Because of this, running the formatter produces unrelated churn, and that noise makes real changes harder to review.

The wanted outcome is a header that the formatter leaves untouched. The meaning must not change: every constant and every compile-time check stays exactly as it is.

The header defines `kBlocksEnd` as the caisson block's absolute position plus its record length. It then pins the layout with `static_assert`s:
- `kBlocksEnd` is 459318.
- `kGridAbsolute` is 459826.
- The result grid's size is `kGridCases` × `kGridRows` × `kGridRows` × `kGridCellSize`.
- `kGroupSectionFixed` equals a long sum of known section sizes.

Three of these lines are simply too long for the configured width. The cause is style, not logic.

I will wrap each long line at the `=` or `==` and indent the continuation. For the asserts, I align the continuation under the opening parenthesis, which is where the formatter places it.

I could shorten the lines another way. One option is to pull the grid-size product or the section sum into named intermediate constants. That would add new names and split the arithmetic away from the assertion that documents it. Another option is to exempt these lines from formatting, but that only postpones the drift. Keeping each expression intact, just broken across two lines, preserves both readability and meaning.

Nothing semantic moves:
- The operands and their order stay the same.
- The `std::size_t{kGridCases}` widening stays at the front of the product.
- The message on the `RangesTileTheInputPart` assert is untouched.

The same cleanup applies elsewhere: access specifiers get indented, trailing comments get realigned, long calls get rewrapped, and stray blank lines go. I'll keep those edits whitespace-only as well.

To verify, the build must still compile with every `static_assert` passing. A fresh formatter run over these files should then report no changes, and existing tests should behave as before.